The monitor GUI cannot judge scanned units against a station profile the way the oxidesk-decode command line can. A `--station FILE` option is wanted so that an operator can start it in station mode. A bad file should be reported as bad usage, and each verdict should appear in a strip below the window.

Today `Run` builds the QApplication and rejects left-over arguments. It then configures the application and calls `InitInstance`, which makes the dialog and runs it. Nothing reads a profile, so the dialog has no way to learn about one. The profile has to be parsed after the QApplication exists, because the option lives in the same `CommandLine` declarations. It also has to be parsed before the window is made, so the strip can be attached then. I'll add a member `ReadStationProfile` that re-parses the arguments through `DeclareOptions`. It returns a usage exit code on failure and leaves the profile in an optional member `m_station`. That keeps it in the same exit-code chain as `RejectLeftOverArguments`. An optional fits better than a flag plus a struct, because "no profile" is the normal case.

There are three edge cases. If the option is absent, the function returns nothing and the monitor starts without station mode. If the option is given with an empty value, it is a usage error. If the file cannot be read, or a line is refused, it is a usage error with the loader's message, which carries the line number for a refused line. `InitInstance` attaches the strip only when `m_station` holds a profile. Tests should check the exit code for an unreadable file and for a bad line, and check that the monitor starts without the option.